Remote targets are coming, and with them the code that reads rsync's output from a server needs to turn escaped names (rsync's \#ooo for bytes it does not print) back into real file names. Today only the added-list reader can do that. The same decoding should be shared, not written twice.

Today the function that undoes rsync's \#ooo escapes sits in an anonymous namespace in the implementation file behind this header, as unescaped, and only readAdded uses it. It collects the raw bytes and decodes them with QFile::decodeName. The remote mirror work (remotemirror.cpp, runRemote) will probably read rsync logs and listings that come back over SSH, and those hold names escaped the same way. Copying the loop there would let the two drift apart, so I am moving it out of the anonymous namespace. I am declaring it here as unescapedName, a clearer name now that it is public, and pointing readAdded at the new name. It takes a QByteArrayView, so the header needs to include QByteArrayView. This follows what the runner's helpers are getting, where ended, failure, literalPattern and anchoredExclude also leave their anonymous namespace.

The behaviour must not change. A test should check that a plain name comes through untouched and that a \#ooo sequence becomes its byte. It should also cover a name whose bytes decode as non-ASCII and a backslash that is not followed by a valid escape. I still need to check how the loop handles an escape cut short at the end of the input, and pin that down too.